The movie-resource search hard-codes the site's layout in the program: the search address shape, the "no match" and total-count texts, and the markers the results are cut by. When the site changes its pages, a rebuild is needed. The search should instead follow the site's description in the definition catalog, like the other torrent sources, so that a changed site can be followed by editing its definition. Results for the current site must stay the same.

Today MovieResourceReader::search builds its address with movieResourceAddress(base, UTF8_URLEncoding(keyword), page). It then checks the body with isMovieResourceEmpty and statesMovieResourceTotal and parses it with parseMovieResourcePage. All of these carry the site's literal strings inside the parser: the index.asp query shape, the "没有符合属性的影片" and "共有" texts, and the detail, time and region anchors. The parser now takes a SiteDefinition and reads these from its searchAddress template and named markers. The address is expanded by AddressTemplate, and keyword encoding is decided by the definition's keyword setting, not always UTF-8 percent-encoding. So the reader has to look up the "movie-resource" definition from m_context.sites().definitions() and pass it to every parser call. It also has to encode the keyword through AddressTemplate::encodeKeyword and include the address template and definition catalog headers. texttools is probably no longer needed here once UTF8_URLEncoding goes.

I am keeping the base address as it is, from site(u"movie_resource"_s). The definition only describes the shape, so the user's configured host still applies. The definition name uses a hyphen while the site key uses an underscore, and I have to get both right. The page box text still goes in as typed. The guard order stays the same: an empty body, the no-match marker, or a missing total all end in reportNotFound. The other search path in the sources file needs the same wiring. Tests should check that the built-in definition expands to the same address as before for an encoded keyword with spaces and an ampersand, and that the page text passes through untouched.